Undo groups Backspace and Delete removals too eagerly. Characters taken away one by one join a step that removed a selection or a word, and they also join across line ends. Undo then brings back more than the user expects. Removing a selection, a word or a line end should each stay its own Undo step, as in QPlainTextEdit.

Today `mergeInto` lets a removal join the latest step when three things hold: the latest step's last kind passes `isRemoval`, which is Backspace, Delete or Removal; that step has no present text; and nothing is inserted. So a Backspace right after deleting a selection or a word folds into that step. Removing a line end with Backspace or Delete also merges with the characters around it. One Undo then restores the selection plus the following characters, or several lines at once.

I narrow the test to Backspace and Delete only. I also refuse the merge when the removed text has a line end, or when the latest step's `absentText` already has one. Checking both sides keeps a line end apart whether it comes first or joins later. I use `LineEnds::isLineEndCharacter` so the rule covers every line-end character that helper accepts; "\r\n" pairs are checked character by character. The class comment must then say that only characters other than line ends grow the step. Tests should pin down three cases. Backspacing across "\r\n" undoes in separate steps. A removed selection followed by Backspace undoes in two steps. Ctrl+Backspace stays its own step, probably because it records as Removal.